The editing subcommands of the qvnb tool (bookmarks, recycle bin, detach, related, passwd) each repeat the same boilerplate. They hand-build JSON array output with their own comma and newline handling. They run the same write, close and print tail. When a write fails, they report a bare generic failure message without saying why. This should be shared so that output stays consistent and write failures carry their underlying reason.

In the bookmarks command, List prints JSON by hand. It writes "[" first, then puts ",\n " or "\n " before each object depending on whether it is the first, and closes with "\n]\n" or "]\n" depending on whether anything was printed. The recycle-bin listing does the same with a two-space indent. Run ends by checking `bookmarks.Write()` as a bool and failing with `core::database::kOperationFailure`. It then calls `CloseAfterEditing` and returns its code if nonzero, and only then prints `done`. The bool return throws away the reason a write failed. I'll let Write return a `core::Status` and pass it to `Fail` together with `core::kOperationFailure`. I'll also move the close-then-print tail into a shared `FinishEditing`, with an optional exit status, since the recycle bin returns `status` rather than 0.

For JSON I'd rather have a small array writer with `Next()` and `End()` than a helper that takes a container. The element expressions are inline stream chains, and the bookmarks loop also looks up `target` for each entry. An optional holds the writer in List so that the non-JSON path never emits "[". Tests should check that the output stays byte-identical for an empty list ("[]" then newline) and for several entries. They should also check that a write failure still produces a nonzero exit and carries the status text, and that the `done` message prints only after a successful close. The include moves from edit_support.h to cli_support.h in every command.